When the program ends, everything typed for the job is lost. That covers each window's readings and the customer, site and dispenser details. A technician who has to quit, or whose session is interrupted, must type it all again. The next run should reopen the job as it was, with the same results. New Job should still empty every window.

Today the WindowManager builds its Job with no store. load() only brings back the technician's details and the tolerance from the settings, so readings and job details exist only in memory. Exit beeps and closes the windows, and nothing of the job survives. The Job now takes a store and keeps changes within half a second. That means the manager must hand it a store: I give it a SQLite one at its default path in the constructor's initialiser, ahead of m_services, which holds a reference to m_job. At Exit I call keepNow() so a change still waiting on the half-second timer is not lost. I considered leaving the flush entirely to the windows' closeEvent. But Exit should keep the job even if no window is open to close.

The test ends the program by deleting the manager. That needs a destructor that deletes the tracked windows and the main window itself. Each window keeps its readings as it goes, and that has to happen while the Job is still alive, so they must go before m_job is destroyed. The windows are tracked with QPointer, so ones already gone come back null, and deleting null is harmless. The test should check three things. A second manager shows the earlier maximumFlow, the scale reading and the recomputed factor, plus the last keys typed but not yet entered. It also shows the customer. After clear(true), the fields are empty, the customer stays and the dispenser serial goes.